The names of the account set's stored tables, such as GG_XTBL, GG_TB_ZB and GG_TB_MX, are typed out as string literals wherever code needs them: in restore checks, catalogue install, upgrade scripts and transfer rules. A single typo silently breaks a check. Every place should refer to one shared definition of each stored name, so that a misspelling fails to compile.

In this restore-related file, requireAccountSet and tablesOf each loop over the literals "GG_XTBL", "GG_TB_ZB" and "GG_TB_MX". The first throws when a backup file lacks one of these tables. The second lists the ones the database actually has. Both wrap each name in QLatin1String, and requireAccountSet also puts the missing name into the error message. The same names are spelled out again in the registry catalogue, the upgrade script runner, the account set builder, the setup password check and the transfer column rules. Nothing ties these copies together.

I'm switching these loops to the shared tbl:: names from StoredNames.h, as the other files are doing. The loops declare a const char * element, so the tbl:: constants have to convert to that. Elsewhere they are passed where a QString is expected, so I need to look at how StoredNames.h declares them before I rely on that conversion, and adjust the loops if needed. Behaviour should not change. A test should still reject a backup that lacks GG_TB_MX with the same message text, and tablesOf should still return the names in the same order.